If the cipher key settings for "Vorandel" are damaged, for example a named pipe or a folder stands where the settings file should be, reading the keys can hang or fail without any sign. Saving should not block. It should fall back to the default keys and tell the operator plainly that the defaults are in use.

Right now cipherKey builds a QSettings from platform::kProfileOrganisation and "Vorandel" and reads "Keys/" plus the setting name. QSettings opens whatever sits at that path, so a pipe there probably blocks the save, and a folder there just reads as empty. Nobody is told either way. The profile layer already has ProfileStore with readText and isDamaged, and a free function damagedProfileText that takes a store. It refuses anything that is not a regular file, never opens it, and reports nothing read. So the fix is to read the keys through that store instead of raw QSettings, and treat a missing value as the default.

In the header I'll expose keySettings(), so tests can find the file path, and keySettingsNotice(), which returns the damaged-profile text or nothing. The save path then needs to show that notice as a toast, and I still need to check where. The test should put a pipe at keySettings().filePath() and run a save. It should pin down that the pipe is never opened and is still a pipe afterwards, that the project decrypts with the default record key, and that the toasts are exactly "piped saved!" followed by the notice.